The bit-for-bit comparison tests for the pair traversal and the unary pair force each set up two identical simulation worlds by hand. They build both, reseed the random generator, fill each with the same morvos, and then loop over every record to compare the two worlds. The same boilerplate is copied into both tests, so any new comparison test would copy it again, and a small slip in the seed, count or spread would quietly stop the worlds from matching. I want this setup and the final record check written once and shared, with the tests asserting exactly what they assert today.

Today `PairTraversal.MatchesTheLiteralWalkBitForBit` and `UnaryPairs.MatchTheRuleBitForBit` both build a `fast` and a `plain` `SimTestWorld` with the same capacity and the fixed 20 and 0.8f arguments. Each test calls `SeedRand15` with its seed, runs `Fill` on the first world, reseeds, and runs `Fill` on the second, so both worlds get identical random contents. Only the numbers differ: 2000/1500/0.8f/17 in one, 600/500/0.6f/23 in the other. At the end both tests walk every index and `ASSERT_TRUE(SameRecord(...))` with a "record i" message. The duplication is the whole problem. The reseed-before-each-fill step is the part that makes the comparison valid, and it is easy to get wrong when copying.

I'll add a small struct beside `Fill` that owns both worlds. Its constructor takes capacity, count, half and seed, and does the seed-fill-seed-fill sequence. A member function holds the record comparison loop. A plain struct fits better than a gtest fixture because `PairTraversal` is already a `TestWithParam<RectCase>` and `UnaryPairs` is a bare `TEST`. Each test needs different sizes and seeds, and a constructor taking arguments handles that directly. The worlds must be built in the constructor's initializer list, since `SimTestWorld` takes constructor arguments. The members are declared `fast` then `plain`, matching the initializer order, so there's no reorder warning. The order of the seeding matters more, and it stays exactly as now: fast first, then plain, each right after its own `SeedRand15`.

In the traversal test I'll bind `fast` and `plain` as references to the struct's members. That way the duplicate-cell tweak, the repeated runs with the `Rand15` ordering check, and the counter comparisons on `pairForce` keep reading the same. The unary test just uses `worlds.fast` and `worlds.plain` where it used locals.

There are two subtle points. First, the shared loop uses `fast.State().GetSize()`, while the unary test looped over `s.GetSize()` on the plain world. The two worlds are filled identically, so the sizes should match, and the old traversal test already used the fast size. Second, `ASSERT_TRUE` inside a helper only returns from the helper, not from the test body. In the unary test the check is the last statement, so nothing changes. In the traversal test the `EXPECT_EQ`s on `rainCount`, `lightningCount` and `conversionScore` will now run after a record mismatch, where before the test stopped there. Those are non-fatal and only add diagnostics, so I accept it. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` if stopping early turns out to matter. The helper returns void, which gtest requires for fatal assertions, and the "record i" message is kept.

Nothing outside this test file should need to change. The struct only uses `SeedRand15`, `Fill`, `SameRecord` and `SimTestWorld`, which the tests already use, though the exact signature of `Record` is worth a glance.

No new test is needed. The existing ones must keep passing for every `RectCase` and for the unary case with the same seeds and sizes. That shows the shared setup still produces identical twin worlds and the comparison still catches any difference.